ASN.1 tag bytes are redefined as private constants in many parsing files, and `TextToOid` writes the OID tag as a bare 0x06. Every file should use one shared set of tag definitions so the values can't drift and the code reads by name.

In `TextToOid` the encoded OID element gets its identifier byte as a literal 0x06, followed by the length byte and the content octets. Other files in the verify tree each keep their own `kTagOid`, `kTagSequence`, `kTagOctetString` and similar constants in anonymous namespaces. These carry the same values under slightly different names, and some are written in hex while others are in decimal, as with `kTagBmpString = 30`. I am moving all of them to the shared `verify/asn1/asn1_tags.h` header. Here I include it and write `kAsn1Oid` in place of the literal. The encoded bytes don't change as long as `kAsn1Oid` is 0x06, and I still need to check that in the header.

The other files need the same switch, with their local constants deleted so they don't sit alongside the shared names. The context-specific tags in the SignerInfo code become `Asn1ContextTag(0)`, `Asn1ContextTag(1)` and `Asn1ContextPrimitiveTag(0)`. Those helpers must produce 0xA0, 0xA1 and 0x80 and be usable in constexpr. The existing OID round-trip and DigestInfo encoding tests should still pass unchanged. A check that the shared constants equal their DER values, 0x06 for OID in particular, would pin the behaviour down.